The timeline's edit popover opens only with a mouse gesture: a long press or a right-click near the playhead or inside the time selection. Keyboard users have no way to reach it. The Menu key and Shift+F10 on the focused timeline should open the same menu. It should open at the selected segment, or else at the playhead, and the file's header comment should say so.

The header of the track menu controller describes its only entry point as a long press or right-click near the playhead or inside the selection. I am adding a keyboard route: the wave view controller filters non-mouse context-menu events on the GL view and hands them to KRWaveViewMenuPresenter::contextMenuKeyPressed. That presenter picks the lane and position itself, moves the playhead into the selected segment if needed, and shares a `present` helper with the long-press path. The menu controller is unchanged in behaviour. Its rows still run the edit commands with `position` and `normalizedValue`. So the only change in this file is the comment, which now has to name the context-menu key and the presenter as a second way in. Otherwise it would mislead readers into thinking only mouse gestures open it.

The rest of the description stays accurate: cut and copy when the position lies in the selection, paste when it does not and the pasteboard holds something, and the segment rows while a segment is selected. The presenter's tests cover the behaviour. They check the menu's position, the playhead, a `normalizedValue` of 0.5 and the first row for each case.